Aggregates in a query are stored exactly as typed: they get no auxiliary rules and none of the checks a rule body's aggregates get. So an unsafe aggregate conjunction or a non-free aggregated term in a query goes unreported. Query aggregates should be prepared and checked as rule-body aggregates are. Queries have always treated each aggregate's variables as its own, and that must keep working, and printing should still show the query as the user wrote it.

Today `processAggregates` takes only the body. It collects every aggregated term across all aggregate literals and reports `VariablesInOtherAggregate` the second time a term turns up. A later pass then reports any aggregated variable that occurs in the conjunction of a different aggregate. Both are right for rule bodies. If I simply run this on a query, though, `#count{X : p(X), q(X)} > 1, #sum{X : q(X), r(X)} > 1 ?` would fail, and so would a second aggregate whose conjunction mentions the first one's variable. Queries have always accepted both. Rather than write a separate routine, I add a `query` flag with a default of false, so rule callers are unchanged. I keep a per-aggregate `own` list, so in query mode only a term repeated inside one aggregate (`#count{X,X : ...}`) is an error, and I skip the cross-aggregate occurrence check. `aggregated` still needs filling for the later passes, so it uses `pushOnce` and never holds duplicates.

Elsewhere, the query call site has to pass true. The unprocessed query has to be kept for printing, and `printQueryLiterals` has to read from it. Tests should check that the auxiliary rule matches the one a rule body with the same aggregate gets, that the printed query is the written form, and that each error case counts as many errors as its expected message has lines.